Skipping forward or back through an open index works out the current record's key on every step, even when the index file will ignore that key and move from the entry its last move ended on. This is wasted work on each skip, and it should be skipped when it isn't needed.

Today IndexSet::next and prev always pass current_key(ix) to NtxFile::next/prev. Inside step_cursor, NtxFile replaces that key with cursor_.key whenever cursor_.recno equals recno and the saved key is non-empty. This keeps a record that another station has re-keyed from making the walk skip or repeat entries. So in the common case of a plain skip after a skip, the key I compute is thrown away. I want the set to ask the file first and pass nullptr in that case. Simply passing nullptr always would be wrong. After a goto, or when the cursor sits on another record, the file has to locate by key, so the key is still needed there.

To keep the two sides from drifting apart, I'll put the condition in one public NtxFile::moves_from_cursor(recno). step_cursor will use it too, and that makes the nullptr contract explicit: a key is only optional when it returns true. I'll add a small key_to_move_from helper in IndexSet that both next and prev share. Tests should check two things. A skip from a record whose key has changed underneath must still land on the adjacent entry. A skip after positioning by record number, where the cursor doesn't match, must still locate by the record's current key.